When many different destinations fail to receive UDP packets at once, the error log no longer follows the "once per second per destination" rule. Each failing client should get exactly one report per second, however many there are, so the log stays readable and complete.

The existing test only has two destinations, 127.0.0.1 and 127.0.0.2. With those, a refused send is reported once, and later repeats are folded into a "(N repeats left out)" suffix. With dozens of distinct failing clients the per-destination bookkeeping probably breaks down. My guess is that recent destinations are tracked in something small or bounded, so older entries get dropped. A destination whose entry has been dropped looks new again and is reported a second time within the same second. The fix belongs in the send-failure reporting code. The memory of which destinations were reported recently has to scale with the number of clients instead of being silently forgotten.

The test drives send_failed with EINVAL for 40 addresses, 127.0.0.1 through 127.0.0.40, over three rounds. It advances fake_mono by 0.3 after each round, so everything stays inside one second. It then counts newlines on stderr with std::count, which needs <algorithm>, and expects exactly 40. Two or more lines for one client means it was reported more than once. Fewer than 40 means a client went unreported.